The `apply` command of the CLI always runs on every core, and the user has no way to limit it. `segment` already accepts `--threads N`, but `apply` does not. Users on shared machines, or users who want repeatable timings, need to cap how many threads a single operation uses. `apply` should take `--threads N` with the same meaning and limits as `segment`. The usage text should list the option for `apply` and explain what it does and what the default is.

Right now `apply` pulls `--all` from its arguments and then expects OPERATION INPUT OUTPUT. Any `--threads` would be left in `rest` and end up being read as a positional argument or a NAME=VALUE. `threadCount` already takes `--threads` out of the list, checks it against 1 to 256, and, with the shared helper's change, passes the value to `execution::setThreads` so row passes inside the operations follow it. When the option is absent it returns `execution::threads()`. In `apply` I only need the side effect, so I call `threadCount(rest)` right after removing `--all` and before the size check. That keeps the option out of the positional count, and a bad value is reported as a UsageError with the existing message. I'm not adding a separate parser in `apply`. Reusing `threadCount` means both commands validate the value the same way and both set the program-wide setting. Because `segment` goes through `runParallel`, it now divides its threads among the images, so a batch never runs more threads than requested.

The usage line for `apply` gets `[--threads N]`, plus one sentence saying that `--threads N` applies to both apply and segment and that the default is the number of cores. Tests should cover three cases. First, `apply op in out --threads 2` runs and produces the same output as running without the flag. Second, `--threads 0` and `--threads x` fail with the usage error. Third, the option works in any position, including after the NAME=VALUE pairs.